The fake UI used by the engine tests can script a dialog only to answer or to cancel, so tests cannot check how the engine behaves when showing a dialog fails with an error. We need a way to script a dialog failure, to cover those error paths.

Today FakeUi::Dialog logs the dialog name, then pops the next scripted answer from dialogAnswers. A nullopt answer means the user cancels. If nothing is left in the queue, it reports a failure and throws RuntimeError(32755, "Cancel"). So a test can only get an answer, a cancel, or the "shown more often than scripted" failure. There is no way to make a dialog fail with some other error on purpose. I will add a one-shot std::exception_ptr field that a test can set. Dialog logs the name first, so the log still records that the dialog appeared, and then rethrows the stored exception before it looks at the queue. std::exchange clears the field, so only the next dialog fails and the ones after it go back to scripted answers.

Using exception_ptr lets the test inject any type, such as RuntimeError or a std exception, without changing the queue's element type. I considered a variant in the deque instead, but every existing call site would have to change. Since the failure fires before the queue is checked, no answer is used up. A test should check that the name is logged, that the exact exception reaches the engine, and that the following dialog works normally again.